When crash states are rebuilt, a rewrite's hidden name ".NAME.tavrel-INODE-XXXXXX" is renumbered through whatever file holds that inode number at snapshot time. If the number was freed and reused during the run, the name points at the wrong file. It should keep the file it meant when given.

Today Build maps the digits in a hidden name through byInode, which is the inode-to-node table from the snapshot, and then through the inodes it has just built. That assumes the number still means the same file. But the recorded program can unlink the file and later create another file that gets the same number. Then the hidden name gets rewritten with the new file's inode, not the one it referred to when it was given. So the meaning has to be captured at the moment the name appears. I'll add a hiddenNameOf map on Node, keyed by the hidden name, whose value is the node that held the number then. The recorder fills it when a names op gives such a name, using m_byInode at that time. Snapshot fills it for names already there before the run.

To share the parsing, I'll factor the digit extraction out of MapHiddenName into HiddenNameInode, which returns the digits or an empty string. Build's mapPath then takes the owning node and prefers its recorded meaning. It falls back to byInode when the node is kNone or has no entry, and keeps the digits unchanged when nothing is built. An unknown holder is stored as kNone. The call sites of mapPath probably need to pass the node, and that still needs a look. A test should rewrite a file, delete the original, create a new file that reuses its inode, and check that the rebuilt hidden name carries the original file's new number.